Three things go wrong around opening and saving a Computation. When a file fails to open partway, the rows already read stay on screen. The program does not make clear that they are not that file, and closing may not ask before they are lost. Glucose readings are not tied to their Computation: after "Ny beräkning" or opening another file, the earlier readings remain and get saved into the wrong file. A meal share typed into the meal grid without "Verkställ" is lost when a norm is chosen, or when a multi-meal Computation is opened in whole-day mode. Each Computation should keep only its own data, and typed values should last.

Today, after "Kan ej öppna beräkningen", the rows read before the failure (the test file's "Mjölk") are still in the Computation. The window title probably still carries the broken file's name ("trasig"), and the changed flag may still be clear. That invites the user to believe the file is open. A plain save would then overwrite the broken file with half of it, and closing would drop the rows without asking. I want a failed open to leave an unnamed Computation: ComputationFileName empty, the title without the file's name, and ComputationChanged set, so that closing asks. In the test a queued Cancel must keep the window open.

The glucose readings live in state.diabetes.glucose, indexed by day and slot, apart from the Computation rows. So neither "Ny beräkning" nor opening a file probably clears them. The saver writes whatever is there as "*glukos" lines, and a reading from A ends up in B. Opening C after A probably merges C's readings onto A's instead of replacing them. The fix belongs where a Computation is started or loaded: clear all readings first, then fill them from the file. Filtering at save time would be the wrong place, because the readings on screen would still be misleading.

The meal share case has two paths. Choosing a standard norm probably rebuilds the TFormInst grids from settings. A breakfast share typed into StringGridMaltider but not applied is then overwritten by MealShares. The second path: after RadioNej, whole-day mode sets MealShares[0] to 1.0. Opening a Computation of several meals then turns whole-day mode off, but probably restores shares that do not match what the grid showed. I want the grid's typed values to count as the current shares until the next recalculation. Choosing a norm should read them into MealShares instead of overwriting them. Leaving whole-day mode on open should bring the grid's shares back and tick RadioJa.

I prefer reading the grid into settings at these points over adding a second copy of "pending" shares. The grid already is the user's pending value. "Verkställ" then writes exactly what the grid shows to the settings file. Edge cases: a share of "0", and the float comparison, which should be exact for 0.4 and 0.3 once parsed the same way each time. Whole-day mode must still report 1.0 for the single meal while it is active.

Apart from the fixes themselves, this test file needs the TFormInst header and QRadioButton for the mode buttons. It also needs QRegularExpression to pick out the glucose lines of a saved file.

The tests should pin these things down. After the broken open: the name is empty, the title has no "trasig", the changed flag is set, and close is refused on Cancel. For glucose: A saves one reading, and B, made after "Ny beräkning" from A, saves none. Opening A then C leaves only C's reading at day 3 and nothing at day 1. For meals: a typed 40 survives choosing norm 18 and shows as MealShares[0] of 0.4. Reopening the multi-meal file after RadioNej turns WholeDayMode off, checks RadioJa, shows 40, 30, 30, 15, 0 in the grid and the matching shares. "Verkställ" then writes those five values as the first lines of velmora.para.